The test oracle reads number fields wrongly for formats that send their text least significant character first (the T7E field and the short and long three-field layouts) and for ESIT, where a byte from B0 to B9 is a digit carrying a decimal point. It also rejects decimals-byte mutations that leave the weight unchanged. Expected values should follow the decoder's grammar, so these formats can be checked at all.

NumberText builds the text a number field should decode to by joining the kNumber parts of a frame. Today its only grammar-specific step is mapping '-' to '0' under kDashDigit. The layouts now mark reversed fields with kReversed and ESIT's digits with kPointedDigits, and grammar becomes 16 bits wide to fit them. So the helper has to follow both: reverse each part before reading it, and expand a byte from 0xB0 to 0xB9 into its digit (byte minus 0x80) followed by '.'. I do this per part rather than on the joined text because ESIT's digit field continues the sign header, and reversing the whole string would move the sign. I build a fresh string rather than editing in place because a pointed byte becomes two characters. The order matters: reverse first, then expand, so the point lands after its digit in reading order. std::reverse needs <algorithm>.

In Allowed, a mutated kUnit or kDecimals byte is accepted only when the price matches and the weight is a power-of-ten rescale. A decimals byte can also carry the stable bit, so the weight may come back unchanged. I will accept an equal weight explicitly, and also require the cost to match, since these bytes should not touch it. Tests should check ESIT with a pointed digit, a reversed T7E reading, and a decimals flip that leaves the weight as it is.